The level 1 and level 2 test fixtures each carry their own copy of the same driving code. That code starts the fight, plays the scripted player frame by frame, records a snapshot for each fight frame, finds the first call of each stade, looks up a given call and maps played sounds to calls. The copies have already drifted: they use different frame limits and different failure messages. I want one shared harness for level runs, so that each level's test only states what it records per frame plus its own helpers. Adding tests for further levels should not mean pasting this block again.

Today Level2Run and Level1Run are near-identical structs. Each owns a GameHarness, starts the fight with zt::startFight for its level, and casts hub.cnt->sol at its index to the level type. Each also holds a ScriptedPlayer, a call counter, a callOfTick map and a snapshot vector. The helpers play, hold, record, playUntil, playUntilStade, afterCall, stadeEntries and sounds are copied in both. The only real difference is the body of record() that builds the level's Snapshot. The copies have also drifted. Level1Run's playUntil gives up after 4000 frames and reports stade, act, falling and timer. Level2Run's gives up after 6000 and reports only call and stade.

I'll pull the shared part into a class template in tests/levels/LevelRun.h, parameterized on the derived fixture, the level class, the snapshot type and the level number. The base's record() then asks the derived fixture for one snapshot through snapshot(), using the curiously recurring pattern. I prefer that to a virtual hook because the fixtures are plain structs built per test, and the snapshot type differs per level anyway. That rules out a common non-template base holding the vector. A plain helper function called from each fixture would still leave the member list and helpers duplicated. So each fixture shrinks to a snapshot() that reads level->allVars, hub and the stage objects, plus its own extras. Level2Run keeps floorObject. Level1Run keeps reactionFrames and stade().

Some edge cases need care. Level1Run's recording has a side effect: it reads the enemy's "boxx_34" child and updates reactionFrames. That has to stay inside Level1Run::snapshot() so it still runs on every recorded frame. snapshot() must only be reached after the base's guard, gotoPlace == 4 with allVars set, because both bodies dereference allVars. The call field in each snapshot must be the already-incremented counter, as it is today. The level index must still come out right: level 1 sits at sol[0] and level 2 at sol[1], so the base should probably derive it from the level number, and I'll check that. I also have to settle on one frame limit and one failure message. The fuller level 1 message is the more useful one to keep. The limit must not shorten any run that level 2 relies on, so I'll check the longest playUntil in its tests before choosing.

Beyond these two files, the new header needs its own includes, which means the fight support, the scripted player, and the standard map, vector, functional and stdexcept headers. Any other level tests that copy this block are candidates for moving over too, which I still need to look for. The test files can then probably drop includes they only needed for the removed code.

The existing level 1 and level 2 tests are the real check. They assert on afterCall, stadeEntries and sounds by call number, so unchanged results show that call counting, tick-to-call mapping and snapshot contents carry over. I'd also confirm that reactionFrames-based assertions in level 1 still pass, since that is the one fixture-specific side effect.